The journal's slide-in and slide-out is driven by its own copy of the four-state fade logic that the menus already use. The journal should step its open/close animation the same way the menus do, still taking a second each way and hiding itself once fully closed. That way the behaviour stays consistent and is kept in one place.

Right now journalProcess steps mAnim by hand. In state 1 it adds mFrameSec, and once mAnim passes 1.0 it clamps to 1.0 and moves to state 2. In state 3 it subtracts mFrameSec, and once mAnim drops below 0.0 it clamps to 0.0, moves to state 0 and calls journalOnHide. That is the same four-state fade the menus use, duplicated here. I want to call the shared stepper in common/MenuGlow.h instead. I'll pass rates of 1.0 in both directions so it still takes a second each way, and Bound::Passed for both ends so a transition fires only when the value goes past the bound, matching the strict > and < here.

The stepper seems to return the resulting state. I call journalOnHide when it returns 0, but I need to confirm it signals only the 3→0 transition. If it returns 0 whenever the journal is simply idle and closed, journalOnHide would run every frame, so I have to check its contract. A test should pin down three things: mAnim lands exactly on 1.0 and 0.0, state 2 and state 0 are reached at the same frame as before, and journalOnHide fires exactly once per close.